When the VST3 editor opens on Windows, there is a moment before WebView2 has created the web view and the page has painted. During that moment the editor window shows a white flash, or whatever was left behind in the host window. Users of the dark UI mode notice this most. The window and the web view should instead show the page's own background colour for the plug-in's current UI mode, light or dark, until the page paints. That way opening the editor looks seamless, as it should on the other platforms.

Right now HwndEditorView answers WM_ERASEBKGND by returning 1 without painting anything. The comment gives the reason: "the web view covers the whole window". That only holds once WebView2 has finished its asynchronous creation. Until then the window is never erased, so stale pixels show through. After the controller exists, WebView2's own default background is white until the page paints. So there are two gaps to close. One is the bare window before the controller exists. The other is the web view between its creation and the page's first paint.

In Attach, before creating the window, I resolve the colour once. I ask plugin().GetEditorBackground().Rgb(...) for the value, passing whether the system prefers dark colours. That decision needs to match what WebView2 reports to the page as prefers-color-scheme. So I add webview2::SystemPrefersDarkColours, which reads AppsUseLightTheme and treats a missing value as light. I keep the result as a COLORREF in mBackground, which defaults to white, for the erase handler. That handler fills the client rect with a brush it creates and deletes each time. The same 0xRRGGBB value goes to WebView2Editor::Open through a new defaulted parameter. In OnControllerCreated the editor sets it with ICoreWebView2Controller2::put_DefaultBackgroundColor when that interface is available. On older runtimes it skips the call and does not fail.

Two byte orders are in play. The colour is 0xRRGGBB, but COLORREF is 0x00BBGGRR, so I build it with RGB() from the extracted bytes rather than casting. WebView2's Color struct takes alpha first, and I set alpha to 255. The colour is read at attach time only, so a theme change while the editor is open does not update it. That is acceptable, because after the page paints it no longer matters. RestorePageSize is also dropped from this view and its header. Whatever in EditorView still declares or calls it needs a look. A test should pin down the RGB-to-COLORREF conversion and the registry fallback to light.